Undoing an import run restores each menu from the stored "before" record, but a damaged record is silently read as empty. It is treated as though no header existed, so the menu gets wrongly rewritten. Undo should refuse a damaged record with an error and leave the menus untouched.

Today undoRun, when a menu still matches the digest the run left, passes QJsonDocument::fromJson(before.toUtf8()).object() straight to restore. If the stored text is truncated, fromJson fails quietly and object() gives an empty object. restore then probably reads the missing "header" as "there was no header" and rebuilds the day from nothing. I want the record checked before it is used. It must parse without error and contain every key the undo relies on, namely header, removed, changed and added. The header must be null or an array. Otherwise the undo throws RUN_RECORD_DAMAGED naming the bad key. Since the throw happens before the commit, the transaction should roll back.

In the test I add a "damaged" row to undoPutsTheDaysBack_data. It cuts the newest IMPORTACAODIA row's DSANTES down to an unfinished JSON fragment. Undo must throw ServerTextError, and menus() must equal the state left after the run. I should still confirm that the RUN_RECORD_DAMAGED text exists in the message catalogue.